The test EndsAHairOffANodeReadAsOnTheNode does not match the project's formatter output. Its trailing comments are not aligned, one case is wrapped even though it fits on one line, and another case packs its fields onto shared lines. The test should be laid out the way the formatter lays it out, so that a format check passes and later edits produce clean diffs. Its behaviour must not change.

This is a layout-only fix inside the table-driven test EndsAHairOffANodeReadAsOnTheNode. The constants `hair` and `clear` carry trailing comments that should line up. Today the comment on `hair` sits one column short of the comment on `clear`, because the name `hair` is one character shorter than `clear`. The "ends clear of the nodes stay" case is split so that its count, 9, sits alone on a continuation line. The formatter probably prefers it on one line within the column limit. The "thin gap across a node" case is too long for one line. When a braced initializer breaks, the formatter seems to put every element on its own line, so the description, input ends, expected ends and 3 each get a line.

I only touch whitespace and line breaks. No values, expected results, counts or descriptions change, so the cases still test the same snapping against `kNodeSnapFraction` and the same `NodeSnap` setup. I don't hand-tune the layout any other way, because the point is to match what the formatter emits. Any layout that differs from its output would just get flagged again. No new test is needed: the existing cases must keep passing unchanged, and a format check on the file should come back clean. Other files may need the same treatment, but that still needs a look.